An import has no Edit > Undo today. Someone who imports the wrong file or the wrong lines has to find and delete every new entry by hand. The whole import should be one undoable step. The Undo menu item should name it in a way the user recognises, such as "Undo import of 2 lines from august.ofx", and it should count the lines actually written.

ImportSession::write puts every ticked line into the journal inside one transaction `tr`, using a prepared INSERT. Lines that another import has already written in the meantime go into `skipped`, and the transaction is committed at the end. Nothing records this as a user-level step, so there is nothing for Undo to act on. The project has an undo step type in plUndoStep.h. The simplest fit is to open an UndoStep on the same transaction before the inserts, so the step and the entries commit or roll back together. I would rather do that than record each insert separately, which would make the user undo line by line. Cancelling from progress returns before the commit, so the step probably never lands either, but I still need to check that UndoStep records nothing unless the transaction commits.

The title needs the file name, and the session does not know it, so write gains a `source` parameter that defaults to empty. Without a source the title reads "import of N lines". The wording handles the singular "1 line". The title starts from `total`. If skipped lines mean `written` differs from it, I reset the title to the real count before committing. The caller in the import window has to pass the file name. A test should open the Edit menu, check the exact Undo text, trigger it, and confirm that the grid and the books are back to their earlier rows.